When a reader wrongly blocks on a named pipe at a stored name, the store test's recovery path opens the pipes for writing only once. A reader that reaches the second pipe afterwards can still hang, and then the whole test hangs. The failure should instead be reported and the test should finish.

Today, when `reading` is not ready within 10 seconds, the test records a failure. It then opens each of history.json and settings.json once with O_WRONLY | O_NONBLOCK and closes it, so a blocked reader sees EOF. After that it calls `reading.get()`. The trouble is that the reader probably opens the files one after another. If it is stuck on history.json, the single pass frees it. When it then opens settings.json, nobody is writing, so it blocks again and `get()` hangs forever. The same can happen if the reader had not yet reached its open call when we made our pass.

I'll repeat the pass in a loop, checking `wait_for` with a short 100 ms timeout after each round until the future is ready. That way every pipe open the reader makes is eventually met, whatever the order. A fixed second pass would be enough for two files, but it would still race with timing, so looping is more robust. A non-blocking write open with no reader fails with ENXIO, and the `fd >= 0` check already skips that case, so the loop is harmless. The expectations after `get()` stay as they are.